Checks are run today by a set of worker threads, one per running check. Each worker takes a thread slot, hands every blocking step to a second thread and waits on it, and a global cancel flag decides when to give up. That is two layers of threads, a shared board behind a mutex, and stop handling spread across every probe. I want one loop on the caller's thread to own all the rows and host limits. Only the blocking calls (name lookups, probes) should run on a small reused set of threads, and they should report back. A stop should come in through the run's stop token, not the global flag. Left-behind lookups must still never hold a verdict past its deadline, and their number must stay bounded.

The header now describes a slot pool built for checksAtOnce plus kMaxLeftBehindProbes threads. A check claims a ThreadSlot with TakeSlot, which waits and returns false on a cancel. It runs each step through RunInSlot, which blocks until `until` or a cancel. When the work has not ended, the thread keeps the slot and the check loses it. ProbeLimits carries that slot, and the probe and download interrupts poll RunCancelled. So every running check costs a blocked worker as well as a probe thread, and the slot handover makes the accounting hard to follow.

I want to replace this with a pool that only runs calls. Post takes the work and a continuation. Threads start as calls need them, up to a fixed most, and stay for the next call. Since the owner loop posts follow-up calls in answer to the continuation, which probably runs on that same pool thread, the thread has to count as free before the continuation runs. Otherwise a follow-up on a full pool would wait behind its own thread. The destructor ends the threads that are waiting, drops calls that have not started, and lets a thread in a call finish it. The state lives behind a shared pointer so those threads can outlive the pool. The left-behind bound moves to the owner: it starts no new row while the running rows plus the calls left behind would need more threads than the pool has. The pool size is then probably jobs plus kMaxLeftBehindProbes.

Alongside this, ProbeLimits swaps its slot for a StopToken. The probe's Interrupted and its cancel checks read the token, the download interrupt keeps only its deadline, and ProbeAddress just blocks. The engine becomes an owner loop draining one completion queue. Tests should pin down that the thread count never exceeds most and that a call posted from a continuation runs on a full pool. They should also check that the destructor drops pending calls, and that a stuck lookup neither delays a verdict past its deadline nor lets the owner start rows beyond capacity.